Converting a file to UTF-8 from the file list is costly on big files. For each file without a byte-order mark, the whole file is read into memory and copied several times before anything is written, so a large log or data file can use a lot of memory or fail partway. The conversion should handle files of any size without holding them whole. The output must stay exactly the same: mark, CR LF line endings, and the same choice between keeping UTF-8 and encoding from Windows-1252. Files holding NUL bytes must still be left alone, with the same report lines.

Today Button1Click reads each unmarked file with ReadWholeFile into one string. ClassifyUnmarked decides between HoldsNul, Utf8 and Ansi over all of it. The bytes are then loaded into a TStringList to normalise the line breaks, joined back with Text(), and turned into output either by Utf8Output or by SaveTextAsUtf8. That makes at least four full-size copies of the file at once: raw bytes, the line list, the joined text and the encoded output. Memory grows with file size, and nothing is written until everything has been built.

Streaming in one pass does not work because the encoding decision depends on the whole file. A NUL near the end means the file must not be touched. An invalid or cut-off UTF-8 sequence anywhere makes the file ANSI. So I read it in blocks twice. The first pass feeds an incremental classifier, and the second feeds a writer that emits the mark, converts every lone CR or LF to CR LF, adds a break after a last line that has none, and either copies the text or encodes it from Windows-1252. The per-file work goes into a separate conversion routine that returns a result enum. Button1Click then only maps that result to report lines or to the same exceptions as before: EFOpenError, EFCreateError, or EWriteError with "Stream write error". The TStringList include and the local buffers are no longer needed. SaveBytes must also handle what is probably a new SafeWriteResult value for when content supplied during the write fails, and treat it as a write error.

Block edges are where this can go wrong. A CR at the end of one block may pair with an LF at the start of the next. A multibyte UTF-8 sequence may be split, so the classifier has to hold the pending lead bytes across calls. A sequence still unfinished at end of file means ANSI, not UTF-8, and a file that ends in CR must get exactly one CR LF. Once a NUL has been seen, the classifier should stop looking at further blocks.

Tests should check that feeding the classifier pieces of every size gives the same answer as ClassifyUnmarked over the whole input. They should check that the writer gives byte-identical output for every piece size, covering mixed breaks, blank lines, a trailing CR, ANSI letters, kept UTF-8 and a truncated sequence. Finally, a real file converted with a tiny block size should produce the expected bytes.